The checker that reads a block/net/placement design and reports whether a placement is legal does not follow the project's formatting style, and neither do several test files. Many statements run past the column limit, some one-line function bodies are too long to stay on one line, and in some tests the includes are out of order and trailing comments are misaligned. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The code should conform to the formatter's output. The checker's behaviour and every message it prints must stay exactly the same.

The checker reads the block file, terminal positions, nets, the parameter file and a placement. It then reports missing, duplicated or unknown blocks, bad tiers and orientations, overlaps and outline violations. Its logic is fine. What is wrong is layout. Several single-line `if (...) Fail(...)` statements in `ReadLines`, `ReadBlocks` and `ReadTerminalPositions` are far too wide. `Where` has its whole body on one over-long line. The `std::replace_if` call with its inline lambda, the count-mismatch `Fail` messages, the five-way `ParseInt` condition in `ReadPlacement`, the overlap `printf` in `CheckOverlaps` and the final "result: illegal" `printf` in `main` all exceed the limit or are wrapped differently from how the formatter wraps them.

The cause is simply that this code does not match what the formatter produces. The fix that fits is to run the project's formatter and accept its output as is. Hand-wrapping only the worst lines would leave the tree still disagreeing with the tool, and the next person to run it would get the same noisy diff. So I let the formatter decide. Bodies of over-long `if` statements drop to an indented next line. `Where` becomes a normal three-line function. Long `+` string chains break after an operator with a continuation indent. The `replace_if` call breaks right after its opening parenthesis because the lambda is in the middle of the argument list. The two-part format string in `main` moves onto its own lines under `std::printf(`.

The change is whitespace only, so the risks are where whitespace could matter. Each `if` that gains a line break still has exactly one statement as its body, so there is no dangling-else or missing-brace trap. The `if`/`else` chain in one of the test files behaves the same way when each branch moves to its own line. The two adjacent string literals in the "result: illegal" message are still concatenated by the compiler, so the printed text is byte-for-byte identical. All the error strings built from `path`, `Where(...)` and `std::to_string` keep the same pieces in the same order. The values passed to `printf` keep their order against the `%d` and `%lld` specifiers.

The same treatment goes to the test sources that carry the same drift. Include blocks get sorted, and one test's includes currently have the gtest header, the `seqpair/` headers and `test_support.h` out of order. Reordering includes is normally harmless, but it can expose a header that relied on something included before it. If one does, that header needs its own include, and I should not hand-order things to hide it. The comment alignment in `DesignFacts`, the long `for` range lists, the `EXPECT_EQ` with a `std::distance` call and the `ExamplePrm` argument chain all get reflowed. The formatter's configuration, its column limit and short-function rules, has to be what decides these. I should confirm that every file I touch was formatted with the same settings, or the next run will flip them back.

Nothing else in the logic needs to change. There are no new functions, constants or messages, and the test assertions compare the same values as before.

For verification, the existing checker tests and end-to-end tests should pass without any edit to their expected output, because every printed message is unchanged. That is the real guard that nothing but layout moved. Beyond that, the useful thing to pin down is the formatting itself: running the formatter in dry-run mode over these files should report nothing, so the style cannot quietly drift again.